A long history loads slowly at start-up and takes a lot of memory. Every record is held as fully built texts, even though the table only ever shows a few rows at a time. Loading should be quicker and resident memory smaller, and the table should look and behave exactly as it does now.

HistoryModel keeps a std::vector<HistoryRecord>, and record() returns a const reference into it. So every row of the file sits in memory as a fully built record. The file side is moving to a compact record container, HistoryRecords, which probably unpacks a record on demand. The model should hold that container. It should take it in setRecords, and record(row) should return a HistoryRecord by value, so that only the rows the view asks for get turned into texts. In data() the reference has to become a local value. Otherwise it would bind to a temporary, which works, but a plain value states what is going on.

clear() currently calls shrink_to_fit. The new container may not offer that, so I drop the call and leave the freeing of memory to it. That still needs checking. The callers that pass a plain vector to setRecords need wrapping too, for example the sample window, and the benchmark that prints the record size should print the packed size instead. A test should check that rows show the same texts as before and that clear leaves an empty model.